A single Ctrl-C, or a service manager stopping us, can still be taken as a second stop and end the instrument at once. This happens when the same stop arrives from several senders or as several signals, such as a closing terminal's hang-up plus the shell's, or TERM then HUP. Only a player asking again later should force the immediate end.

Right now the header says a stop counts as the second when a sender already heard from sends again, or when a second sender other than the launcher does. That rule assumes every duplicate comes from the terminal kernel plus the launcher. A wrapper that passes Ctrl-C on, a hang-up from both the terminal and the shell, or a service manager sending TERM and then HUP all break it, and a single stop then kills the process mid-save. Refining the sender bookkeeping further would only chase more cases. Timing is the better test: any delivery within kOneStopNs, which is half a second, of the first belongs to that same stop. A later one means the player is asking again. To support this, stopTakenAtNs exposes when the first stop came, on CLOCK_MONOTONIC, with 0 before any.

One edge case is a second stop landing on the console logger's thread. That thread cannot wait for its own flush, so rtLoggerFlushBeforeTheEnd now returns false there. The main thread that called catchStops has to take over that second stop, and the handler code still needs a look to confirm it does. Tests should pin down that deliveries of any signal or sender inside the window are ignored, that one after the window ends the process, and the logger-thread handoff.